The RTF reader's private header does not follow the project's formatting style, and neither do several other sources. Struct bodies open with the brace on the same line, the enumerators of the destination enum are packed several to a line, and trailing comments on neighbouring members are aligned inconsistently. The rest of the code base is being brought to a single, formatter-enforced layout. These files need to match it so that future edits produce clean, meaningful diffs instead of incidental whitespace noise. The behaviour, layout and declarations of the reader must not change at all.

The header declares the reader's private helper types: CharState, CharStateHash, ParaState, GroupState, FontEntry, FieldInfo, ObjectInfo, ListLevelDef, FootnoteInfo and ListDef. It also declares the Dest enum and a block of member variables. Every one of these structs opens its brace on the same line as the name. Dest lists its twenty-one enumerators on three lines. Trailing comments such as those on ParaState::align, m_skip, m_cellEdges and m_rowBorders are padded by hand, and the padding does not match what the formatter computes for their neighbours. None of this is a bug. It is drift from the style the project now enforces with its formatter configuration.

The fix is purely mechanical. I want the formatter to own the layout rather than hand-editing to taste. That means struct braces go on their own line, consistent with how function bodies are laid out elsewhere. Dest gets one enumerator per line, because the formatter will not keep a hand-packed list. Comment columns are whatever alignment the formatter computes for each run of consecutive commented members. I could fight the enum expansion with a formatter-off region, but that would undermine the point of a single enforced style, and a one-per-line enum is easier to diff when destinations are added later.

The same pass touches other files, and I should accept its output there too. In the reader source, short one-line functions are expanded, `case` labels get their returns on separate lines, and binary operators move to line ends when a condition wraps. The text-property header gets re-aligned enum comments. In the main window source, the includes are re-sorted alphabetically by path and a ternary chain is re-aligned. The rich-text actions file gets the formatter's treatment of lambda-bearing `add` calls. That last one looks odd, with the first argument pushed to its own line, but it is the formatter's output and I leave it.

The edge cases are all about making sure nothing semantic moves. Enumerator order in Dest must stay exactly the same, because the values are implicit and may be compared or stored. The trailing comma after Footnote is harmless. The defaulted operator== on CharState and ParaState, and the member initialisers such as halfPoints = 24 and m_ansiCodePage = 1252, must be untouched. Include reordering can in principle expose a header that relied on an earlier include. So the main window source still needs a build to confirm it compiles with the sorted order.

No new test is needed, because behaviour is unchanged. What should hold is that the full build and the existing reader tests pass unchanged, since they exercise destinations, fonts, lists, footnotes and tables. It would also help if a formatter check in CI reports no differences on these files afterwards, so the style stays pinned.